Saving a tree in the tree editor uses its own hand-rolled write-then-rename. This duplicates what the engine already does for files that must be written whole or not at all, and it does not get the engine's checks. For example, a device, pipe or socket at the destination is not refused. When a save fails, the status line only says "cannot write" plus a path. Saving should follow the same rules as the rest of the engine. It should still leave any earlier file untouched on failure, and it should report why the save failed.

Today `TreeEditor::save` checks the name: it must not be empty, must contain no '/' or '\\', and must not start with '.'. It then opens an `std::ofstream` on a hidden `.name.json.part` beside the target, writes `speciesFileText`, flushes, checks the stream, and renames the partial file to `name.json`. On a failed write or rename it removes the partial file and sets a status of "Not saved: cannot write" plus the path. The reason for the error is lost.

The engine already has `Velk::writeFileAtomically` in core/FileWriter.h for exactly this job. It is also gaining a destination check. That check refuses an existing folder with EISDIR, and anything other than a regular file or a symlink with "not a regular file…". So a pipe or device named like the save target would be refused rather than replaced. Keeping a private copy of this logic would mean repeating each such fix. I'll call the shared function and catch `Velk::Exception`, putting `getDescription()` into the status after "Not saved: ". The name validation stays in the editor, because it is about what a user may type, not about writing files. `target` becomes a plain string, `lastSaved_` is set from it after a successful write, and the `<fstream>` include goes away.

I should look at how `writeFileAtomically` names and cleans up its temporary file. The old code relied on the leading-dot `.part` name and removed it itself, so I need to confirm the engine's temporary is also cleaned up on failure. I also need to check that only `Velk::Exception` escapes from it, since nothing else is caught here. The FileWriter tests being added alongside the check pin down the special-file refusal and that a fifo is left in place. An editor-level test could probably check that a failed save leaves `lastSaved_` unchanged and that the status text starts with "Not saved: " and carries the reason.